current_umask can throw when a "Umask:" line in /proc/self/status cannot be parsed as octal, which takes down whatever is only asking for the umask. A malformed or out-of-range value should instead fall back to the existing umask()-based query, so callers always get a mask.

Right now current_umask reads /proc/self/status line by line. On the first line starting with "Umask:" it hands the rest to std::stoul in base 8. stoul throws std::invalid_argument when there are no digits and std::out_of_range on overflow. Either exception escapes the function, and the fallback after the loop, which sets umask(022) and then restores the old mask, never runs. A value larger than 0777 would also be cast to mode_t as it is, with no check.

I plan to switch to std::strtoul with an end pointer, which needs <cstdlib>. strtoul does not throw. I accept the result only if end moved past the prefix and the value is at most 0777. Anything else falls through to the umask() fallback. That is better than wrapping stoul in a try/catch, because it handles empty, junk and too-large values in one check. Tests should cover a normal value like "0022", a line with no digits, and an over-range value, and confirm that the last two reach the fallback and do not throw.